The content recipe tests define a free helper, Built, in their anonymous namespace. All it does is forward to the recording factory's own Built(level, layer), so every call site reads Built(game.Factory(), 2, y) when game.Factory().Built(2, y) would say the same thing. This is part of a wider tidy-up of the content test suite, where repeated or needless scaffolding is being collapsed. I want this file to stop carrying the pass-through wrapper and to call the factory directly. Every assertion should stay exactly as it is, so that nothing these tests check changes.

In its anonymous namespace the file currently has Built(ContentTest::RecordingFactory&, level, layer), whose body is just factory.Built(level, layer). Beside it is Body, which really does work: it checks for a rigid body id of zero and then looks up the body in the physics engine. Built adds nothing. Its argument order hides the fact that the list belongs to the factory, and it is one more name to keep track of in a file whose helpers should each mean something.

The fix is to delete the wrapper and rewrite each caller as game.Factory().Built(level, layer). I count four callers. In SnapshotHostClientAndChangedTable, a loop over layers 0, 1 and 3 checks that level 2 objects have no collision object and no rigid body id. In CollisionBodiesAndOrder, a similar loop checks that no object other than the box carries a force. Also in CollisionBodiesAndOrder, a single indexed lookup checks that tile01 is element 3 of layer 1. In SoundsAndHudFlag, a loop checks the HUD flag. I don't want to add a method on the test harness or a new shared helper for this. The factory method already has exactly the signature the tests need, and the other test files in this cleanup also call game.Factory() directly. Keeping Body is deliberate, because it carries real logic.

One thing needs care. Built(2, 1)[3] has to index the same vector the wrapper returned. The wrapper returned std::vector<Kivo::GameObject*> by value, straight from the factory call, so the order and contents cannot change. The range-for loops now iterate over a temporary. That is fine, because range-for keeps the temporary alive for the whole loop, just as it did before. I should also grep the file for any other use of the free Built, such as a call with a different argument pattern, so the build doesn't break after the wrapper is gone.

No new test is needed. The existing assertions are what pin the behaviour down: tile01 is still the fourth object of layer 1, level 2 objects still have no bodies on the client, only the box still has a force, and the HUD flags are unchanged. If these tests compile and pass unchanged, that shows the refactor is neutral.